Asking the card store how many cards it holds runs a full count over Clientes every time. The window asks after every command, so each command costs a walk over the whole table, which gets slow on large stores. The count should stay exact but be cheap to ask for repeatedly.

Today recordCount runs SELECT count(*) FROM Clientes on every call. With a large table and a caller that asks after every command, that is a full scan each time. I want to keep the last count and take it again only when it could be stale. A commit from another connection shows up in SQLite's PRAGMA data_version, which is cheap to read. The store's own writes already pass through notify(), so there I can adjust the count: add one for Added, subtract one for Removed, and drop it on Reset. That is cheaper than rescanning after every local write.

One gap remains. A write made on this connection that bypasses the store's write paths changes neither data_version nor notify(). So I also record sqlite3_total_changes64 when the count is taken and again in notify(), and I recount when it differs. The three cached members are mutable because recordCount is const. A failed PRAGMA or count still returns -1 with the status set. Tests should check that the count stays right after a local add, a local remove and a reset, after a write from a second connection, and after a raw SQL insert on the same handle.